When a key file's header is damaged in a way the open refuses (a wrong version or page size, an end-of-file that is no page boundary, a bad free-page pointer, a misnumbered key or a root outside the file), brfrepair cannot recover the pair, even though the records and the key definitions are still good. The repair should rebuild every index from the records whenever the key definitions in the header still hold. It should report what it found wrong. When the definitions themselves are broken, it should refuse clearly and leave the file untouched. Today such a file stays unusable.

At present `brfrepair` goes straight to `repair_pair(base, sound, stdout)` once the data file's layout has a header, and falls back to `repair_data_file` only on `BRF_NOT_FOUND_FILE`. Nothing looks at the key file's header first. If that header fails the checks the open applies, the pair probably cannot be opened for repair at all. The user only sees "Can't repair file (status …)" for a file whose records are intact. The header check used to be a bare `hdr_sound` yes/no. It now exists as `bt::bt_hdr_fault`, which also returns a reason, and `hdr_sound` is defined through it, so repair can use the same judgement as the open and say why.

The only part of the header I cannot rebuild is the key definitions. Version, page size, end of file, the free list, key numbers, roots, owner and change count can all be set to values that describe a fresh, empty set of trees. So I check the key count against `kBtMaxKeys` and run each stored `KEY_DESC` through `bt_check_key_desc`. If any of them fails, I return `BRF_BAD_DATA` and write nothing, because guessing a key layout would build wrong indexes. Patching only the one field that tripped the check is not enough either. Once any field is off, the end of file, the free chain and the roots are all suspect.

The new header puts each root on its own page right after the header block: root k at `kBtHdrBlock + k * kPageSize`. The end of file sits just past the last root, and the free page is zero. Each key is renumbered to its slot, and the owner is cleared. I set the in-use mark, and that is the point. It makes the repair that follows treat the indexes as untrustworthy and rebuild them all from the records. If that repair is cut off, the mark is still set, so the next run repairs again. The change count becomes `(old | 1) + 1`, which is always even and so means "at rest", and it still moves forward. The block is zero-filled to `kBtHdrBlock` before the old `kBtHdrSize` bytes are copied in. I still need to confirm that the rebuild reinitialises those root pages rather than trusting whatever bytes they hold.

Several edge cases must leave today's behaviour alone. A missing key file (the open fails) returns `BRF_OK` and writes nothing. A short header read leaves `fault` null, so nothing is written. A sound header also writes nothing. The whole step is skipped when the caller already judged the pair sound. A `BRF_BAD_DATA` return skips `repair_pair` and ends in the existing "Can't repair file" message. A failed write becomes `BRF_SYS_ERR`.

Alongside this, the analyser should report the damaged header through `bt_hdr_fault`. It should also only call a pair good once it opens with its keys, so that verification before and after repair agrees with what users see.

Tests should pin these cases down:
- Corrupt the version, the page size or a root of an otherwise good pair. `brfrepair` should print the "damaged header" line with the reason and key count, and the pair should then open with its keys, verify and hold all its records.
- Corrupt a key definition. The result should be status `BRF_BAD_DATA` with the header bytes unchanged.
- A keyless file and a sound pair should behave exactly as before.